When a parameterized test in the data-directory tests fails or is listed, gtest shows each parameter as a raw byte dump of the case struct. The XDG and read-only cases should show their readable case name instead, so that failures are easy to identify.

Right now XdgCase and ReadOnlyCase have no printer. gtest falls back to dumping the struct's bytes when it reports a failing TEST_P or prints the parameter, and that is useless for working out which case broke. Both structs already carry a `name` field, so the readable label is already there.

I'll add a PrintTo overload for each struct in the same namespace as the struct, so gtest's lookup finds it. Each one just writes c.name to the ostream, and I'll include <ostream> for it. An operator<< would also work, but it would leak a streaming operator into the test file for no other reason, so PrintTo is the narrower hook. I'm not changing the instantiation name generators, since PrintTo only affects how parameter values are displayed. The other test files get the same treatment, each printing its own name field or a short description built from its fields. There is nothing to test beyond checking that the suites still build and that a failure prints the case name.